Today the host shell always starts the module as the profile's own user. That makes it impossible to try an approval flow from the shell, with one user submitting a request and another approving it. Users should be able to start the module for another user of the same company, one the profile keeps under users/NAME. Both runs should share the machine folder and its bank, so that what one submits the other can see and act on.

The help text should explain this. It should also say that preparing the machine writes page templates into the property folder and the bank's logo into the image folder.

ParseShellOptions maps each option that takes a value to a string field of the options by setting a target pointer. There is one entry each for --profile, --machine, --module and --script. I add --user the same way, pointing it at a new user field of ShellOptions. An empty value means the profile's own user, so the default behaviour stays as it is.

The --read-log mode already rejects anything besides --profile, --machine and --charset. A user makes no sense there, because the log is read and not run as anyone. So I add a non-empty user to that rejection condition, and the error message can stay unchanged.

The option is only worth having if the rest of the shell uses it. CheckProfile and RegisterClientLibraries each gain a user parameter. CheckProfile checks the kv/ files under users/NAME. RegisterClientLibraries answers the host services for that user, and the bank acts for the operator it knows by the user's id-card number. The call sites still need a look to pass options.user through. PrepareMachine stays keyed only on the profile, the machine folder and the charset, since both users share one machine and one bank.

In the help text I describe the demo profile's two users: the profile's own user operates and approves, and "approver" only approves. I also bring step 1 up to date with the templates and the logo.

Tests should pin down three things. Parsing --user NAME stores the name. --read-log combined with --user fails with the existing message. An unknown user name is probably rejected with an error that names the missing users folder, but I need to check that in the profile check.